When the window is started from the desktop menu it keeps its logs in its state folder, but quorvel-cli always works in the current directory. Its session log then ends up somewhere else. Users need a `--state-dir` option that makes the CLI work in that same state folder, so that one session log tells the story of both programs.

Today CliOptions holds the common switches (quiet, help, version, debug), and parseCommandLine fills it from the arguments after the program name. The CLI never changes directory, so it runs wherever it was started, while the window launched from its menu entry works in the state folder. I'll add a stateDir flag that the parser sets on "--state-dir", in the same common-option block as --debug. In main, after the command is known to exist, I'll enter stateDirectory(XDG_STATE_HOME, home) with enterDirectory from app/startup.h, reusing the window's logic rather than computing the path again. A failure prints the error and returns ExitFileError. The help text needs a line for the option.

I'm also renaming the parser to parseCliArguments, so main and the parser test call sites must follow. The test table gets "s" and "d" flags, plus a row showing that --state-dir before the command and --debug after it are both picked up while args stays empty.